The image generator can only take frames from a single asset. Now that edits are represented as compositions (segments of source assets with gaps between them), thumbnails and poster frames of an edited item have to come from the composition, not the raw file. Otherwise they show pictures the edited result does not contain. I want to be able to build an image generator from a composition and get the picture of its first video track at a given time. Where no segment plays, the picture should be black. It must be scaled to fit the same maximum size as asset images.

Today copyImage works only on asset_. It finds the asset's video tracks, decodes the frame at the requested time and asks av_guess_sample_aspect_ratio for the pixel aspect. It then computes a display width (pixel width times aspect) and a scale factor capped at 1.0 by maximumWidth_ and maximumHeight_, whichever are positive. It rounds both dimensions with a floor of 1 and hands the frame to scaleToRgb. Nothing in that path knows about compositions, so an edited item can only be thumbnailed from its unedited source.

The header gains a second constructor taking a Composition, stored in an optional composition_ that is read in place of asset_ when set. copyImage branches to a separate copyCompositionImage when it is present. For reading the composition I want to reuse VideoFrameReader rather than reimplement segment lookup and seeking here. Made from the composition, the first video track's ID and the time in seconds, it already resolves which segment plays and gives a picture with its RGB image and pixelAspect. The player's VideoPipeline is built the same way from the first video track, so thumbnails will match playback. I take one picture with next() and check the reader's error() afterwards, returning it if set.

The fitting arithmetic is needed by both paths. I pull it into a private fittedSize(width, height, pixelAspect) and have the asset path call it with the guessed aspect, or 1.0 when the ratio is unusable. That keeps the "scale down, never up" rule in one place. The reader returns packed RGB, so I wrap it in a frame from makeFrame with format AV_PIX_FMT_RGB24, data[0] pointing at the picture's buffer and linesize width*3. I pass it through the same scaleToRgb. The buffer belongs to picture, which outlives the call, so the non-owning pointer is fine. I should still check that the frame's destructor does not try to free data[0].

Edge cases come next. If the composition has no video track, or the first track's source track lacks video info, I return NoVideoTrack. A non-numeric time gets InvalidArgument naming the file, as the asset path presumably does. When the reader yields no picture or an empty image, the time falls in a gap or past the end. There I return an all-black RGB buffer sized by fitting the source track's natural dimensions with aspect 1.0. Ignoring pixel aspect there is a small approximation I accept for now. The path used in messages comes from the first segment's asset. That assumes the first video track has at least one segment. firstSourceTrack returning non-null probably implies that, but it deserves a check before I rely on it.

Other code needs to follow. The header needs Composition.h and utility for std::pair. Callers that currently build an ImageGenerator from an item's asset should probably move to the composition once items carry one, much like UploadEncoder now takes a Composition.

Tests should pin several things. A frame inside a segment matches the corresponding source frame. A time in a gap comes back black at the track's fitted size. The maximum size still scales down and never up for both paths. An invalid time yields InvalidArgument. A composition with no video yields NoVideoTrack. A regression check on the asset path confirms the refactor into fittedSize did not change its sizes.